The Wayland smoke test is flaky on loaded or slow machines. It waits a fixed 200 ms after the window is exposed, and again after pressing the draw button, before it takes screenshots. It checks the decorations once, right away. Qt's default waits are also short. When the compositor repaints late, the test fails with "the frame is not on the screen", "no curve on the screen" or "no decorations", even though the program behaves correctly. The test should wait for what it checks to actually appear, and fail only after a generous bound. A fast machine should still pass quickly.

Right now the test shows the form and waits for exposure and for the activation handler, using QTest's default timeouts. It then sleeps 200 ms and checks the frame geometry against the form height once. It grabs one screenshot and counts the dark red frame pixels. After the Command8 click it sleeps another 200 ms and grabs a second screenshot to compare ink pixels. Every one of these checks assumes the compositor has caught up within a fixed delay. That is the cause: a new drawing reaches the screen only at the compositor's next repaint, and decorations show up only after the window manager round trip. Neither has a fixed latency under load.

The fix is to turn each fixed sleep into a poll on the very condition being asserted. For geometry that fits QTest::qWaitFor with a predicate on frameGeometry. For screenshots I want a small helper that keeps calling Screenshot() every 50 ms until a predicate on the image holds or a deadline passes, and then returns the last shot. It returns the last shot instead of a bool so the existing EXPECT lines still run on a real image and still print meaningful counts when they fail. I could raise the sleeps to a second or two, but that only makes the test slower every time and is still a guess. Polling costs nothing when the machine is fast.

For the bound I'll use one minute. It goes in a named constant and is passed explicitly to qWaitForWindowExposed, to every qWaitFor, and to the final width check after Command1. The helper's deadline is also 60000. A quiet machine needs milliseconds, so the size of the bound only matters when things go wrong. The sibling X11 tests are getting the same treatment: longer WaitFor defaults, a deadline loop instead of an attempt count, and longer process waits. The smoke tests should stay consistent with each other.

There are some edge cases. Screenshot() can return a null image, so the helper has to treat a null shot as "not yet" and keep polling. It must still return null at the end if nothing ever arrived, so the existing "no screenshot" assertion keeps working. The ink comparison needs the before count fixed once, outside the predicate, so the lambda compares each new shot against a stable baseline. The "before" screenshot should itself wait for more than 400 frame pixels. Otherwise a late first repaint would make the ink baseline wrong. The decoration check becomes a waited EXPECT_TRUE. The width and height EXPECT_NEARs right after it can stay immediate, because decorations arriving is what settles the frame geometry. I need std::function for the predicate parameter, so <functional> gets included.

The test should still pin down the same facts: the platform is Wayland, the window is decorated at 7000 by 10000 twips in outer size, the frame shows at least 400 dark red pixels, a Command8 press adds more than 100 ink pixels, and Command1 resizes the window to 10000 twips wide. The one thing that changes is when it looks, which should now be once the compositor has caught up.